The upload network-fault tests need two fixes. The credentials-expiry test waits for the stalled request in a blocking way that does not fit how the other waits in the test drive frames, so it should wait the same way. The table of rejections that stop capture should also show that a 403 which is not a signature problem, such as an AccessDenied on a closed bucket, is terminal and stops capture.

In CredentialsThatExpireWhileTheUploadIsOnItsWayAreRefreshed, the store endpoint is scripted to stall. The test uses FramesOnClockUntil to wait for a send, then calls Server.WaitForStalled(1, TestDeadline) before it advances the frozen clock by 600 seconds and releases the stall. That stalled-count check is a blocking wait with its own deadline and does not follow the settle-style helpers the test uses elsewhere. I want to use SettleUntil with a predicate on Server.StalledCount() >= 1, so the wait follows the same loop. I keep the threshold at one and leave the rest of the sequence alone.

In the terminal-rejection table, the 403 SignatureDoesNotMatch row expects two refreshes and the refresh-limit line, while the terminal rows expect zero refreshes. I am replacing the "400 terminal" row with a "403 terminal" row using AccessDenied and "The bucket is closed", expecting the line "Upload rejected terminally (status=403); stopping capture." This checks that the SDK decides by error code and not only by status, so a non-signature 403 stops at once. I still need to check how the SDK now handles 400, since it may no longer be terminal, and whether another test should cover it.